The threading test file does not build or run sensibly on Windows. Its heap-growth check reads glibc's mallinfo2, which does not exist there. Its thousand editor open/close cycles are also far too slow under Wine. The suite should compile and pass on Windows builds too.

The heapInUse helper in the anonymous namespace calls mallinfo2 and sums uordblks and hblkhd. That is glibc-specific. On a Windows build, even with [[maybe_unused]], the helper still has to compile, so the file probably fails to build there. The only caller is the Reopening test, which already sits behind a guard that leaves it out under address and thread sanitizers. Under Wine, a thousand editor windows take about ten minutes, so the test would be impractical even with a portable heap measure.

I plan to put the helper inside #if ! JUCE_WINDOWS and add ! JUCE_WINDOWS to the existing sanitizer condition around the Reopening test. The helper and its only user then drop out together and leave no dangling reference. A comment at the test will say why. I am not swapping in a Windows heap API, because the runtime cost would remain. EditorOpensAndClosesWhileAudioRuns stays on every platform. Elsewhere, directory listings normalise backslashes to '/' so that path comparisons hold on Windows.